The main window builds the whole Preferences dialog on its first activation, only to read the stored settings and apply them. The dialog should be built only when the user opens it. Startup must still load the store, restore the defaults once on a store's first load, set the Balloon menu check and place the main window as it does now.

Right now TCalcMainForm::FormActivate calls preferences().GetRegInfo() on first activation. That forces TPreferences into existence at startup. GetRegInfo copies settings_ into edited_ and reads the store inside ReportStoreErrors. If the "Ver110" marker is missing, it restores the defaults, sets DefaultWidthPending and PreferencesChanged, and writes the marker. It then shows the settings, sets the Balloon check, moves the main window and runs ApplyBtnClick. The loading and applying only live in the dialog, so the main window can't get its settings any other way.

I'll move that logic into two free functions the main window can call. LoadStoredSettings does the guarded read and the one-time defaults, and reports whether the defaults were restored. ApplyLoadedSettings sets the Balloon mark and window position, then runs ApplySettings and returns its result. GetRegInfo keeps using both. It also sets PreferencesChanged itself when defaults are restored. It now assigns edited_ to settings_ directly, and clears DefaultWidthPending only when ApplyLoadedSettings returns true. Because the dialog may now be built long after startup, its constructor calls showSettings so its controls show the settings in force. The main form should include the settings sections header instead of preferences.h. A test should check that first activation no longer creates an ombrel::TPreferences.